TIFF pages compressed with old-style JPEG (compression 6, or pages that carry a JPEGInterchangeFormat pointer without using LZW) cannot be opened today: the reader just aborts them. Such files still turn up from old scanners and fax or imaging software. They should decode to ordinary 24-bit RGB images. That covers a page holding one complete JPEG stream, and a page split into strips where the tables and frame header are stored once and the later strips hold only coded data. The parameters reported for the page should stay the TIFF page's own, not whatever the embedded JPEG decoder reports.

Right now ReadPage first rejects pages whose width, height, samples per pixel or bits per sample are out of range, or whose pixel count exceeds MostPixels. Then it aborts outright on old-style JPEG pages, with a comment saying they are not decoded yet. The test is Compression == 6, or JpegInterchangeFormat set with Compression other than 5 and JpegProc below 2. I want that branch to decode the page instead. I'll move it ahead of the generic dimension and sample checks. Those fields are often missing or wrong in these files, and the JPEG data carries its own geometry. I keep only the MostPixels guard there. I'll also group the condition so that JpegProc < 2 applies to both halves. Inside the branch I put a TAccessGuard on the bitmap and set write access, so the original access mode comes back when the page is done.

Files of this kind come in two layouts, so the decoder needs two paths. When both StripOffsets and StripByteCounts are present, I treat the page as strips of RowsPerStrip rows. I allocate a zero-filled ie24RGB bitmap of the page's width and height and decode each strip on its own. To do that I build a small in-memory JPEG for each strip. It starts with the bytes at JPEGInterchangeFormat, which hold the tables and frame header. For strips after the first, the next part is the first marker segment of strip 0, found by reading its length field; in these files that is the scan header, which the later strips leave out. The strip's own bytes come last. I decode this into a temporary bitmap and copy the smaller of R, the rows left in the page, and the temporary's height. This is what cuts the last strip at the page's end. The copy width is the smaller of the page width and the decoded width. When there are no strip byte counts, I take one complete stream from JPEGInterchangeFormat, or from the first strip offset if that is zero. I find its length with JpegStreamLength and decode it straight into the bitmap.

Reading from the stream goes through one small helper. It clamps the byte count to what is really left after Base + Offset, ignores negative offsets, and writes only the bytes actually read. Offsets are read as unsigned 32-bit values so that large values do not turn negative. The single-stream path aborts if the offset lies past the end, or if the stream's length is zero or runs past the end.

Progress and errors need some care. Per-strip decoding reports to a quiet progress record that shares the real Abort flag, except when there is only one strip. That way the caller sees one smooth percentage, updated strip by strip. If the JPEG decoder aborts after getting more than half of a strip's rows, I clear the abort and keep going, because a slightly short strip is better than a lost page. An exception from the decoder aborts the page. A strip that decodes to anything but ie24RGB stops the loop.

All JPEG decoding uses a private TIOParamsVals. Otherwise the JPEG reader would overwrite width and other fields in the caller's parameters with the strip's 8-row geometry.

Tests should build both layouts from real JPEGs made with JpegWriteImage. The first is a flat-colour 16×16 single stream, checking a pixel near the bottom-right corner and that P.Width stays 16. The second is a 20-row page of three 8-row strips in different colours, with the header split off as described. It should check that the rows at each strip boundary and the last row carry the right colour, and that the height is 20.